The two lexers in the X file reader, the text one and the binary one, name their members with a trailing underscore: p_, end_, begin_, floatBytes_, listKind_, listLeft_. Other classes in the project are moving to an m_ prefix in PascalCase. The device code and the object reader are examples. These lexers now stand out against the code that uses them. Rename their members to the project convention, and give the bare cursor pointer a name that says what it is. Behaviour must stay exactly as it is. Nothing outside the two classes should need to change.

TextLexer keeps three raw pointers. begin_ marks the start of the buffer. p_ is the current read position. end_ is one past the last byte. BinaryLexer keeps p_ and end_ over unsigned bytes, plus floatBytes_ (4 or 8), listKind_ (integer or float run) and listLeft_ (values still pending in the current run). Every method works through these members: Next, SkipGuid, ReadDword, ReadFloat, ReadString, SkipFiller, Find, ReadQuoted, OldStyleSuffix, OldStyleFloat, Take16, Skip, TakeCounted, StartList, DropList, NextValue and Advance. Nothing about the logic is wrong. The need is only consistency, because neighbouring classes such as the device, the object reader and the mesh appender are being moved to m_ names in the same sweep.

I'll rename begin_ to m_Begin, end_ to m_End, floatBytes_ to m_FloatBytes, listKind_ to m_ListKind and listLeft_ to m_ListLeft. For p_ a mechanical m_P would be ugly and say nothing, so it becomes m_Cursor, which matches how the code treats it: a position that only moves forward, except where SkipGuid rewinds it to a saved mark. One comment names the member directly, the one above NextValue that says it positions p_ on the next value, so that comment has to follow the rename. Otherwise it goes stale.

I could keep a short name like m_P or m_Pos and shorten the diff. But the point of the sweep is readable names, and the object reader already uses descriptive ones like m_In and m_File. Another route is to change only the public surface, but these members are all private, so the public surface is Remaining, Next, SkipGuid, ReadDword, ReadFloat and ReadString, and none of those change. ObjectReader is a template over the lexer type and only calls that surface, so it needs nothing beyond its own renames.

The risk in a rename like this is shadowing or a missed occurrence. OldStyleSuffix and OldStyleFloat take a parameter named `at` and use a local `q`, and LoadFloat and Load32 take a parameter `p`. None of these collide with the new names. Load32 and LoadFloat are called with m_Cursor in place of p_, and their own `p` parameter stays put. The member declaration order must remain m_Begin, m_Cursor, m_End in TextLexer and m_Cursor, m_End, m_FloatBytes in BinaryLexer, so the constructor init lists still match and raise no reorder warning. The default initialisers for m_ListKind (kIntegerList) and m_ListLeft (0) carry over unchanged.

I need to check the edge-sensitive expressions letter by letter after the rename. The `at - m_Begin < 2` guard in OldStyleSuffix has to stay, since it stops at[-2] from reading before the buffer. So do the `m_End - m_Cursor > 1` check before peeking at the second slash in SkipFiller, `m_End - m_Cursor < 2` in Take16, and the `count * width > Remaining()` overflow-safe comparison in StartList. A slip there would change behaviour silently, but the compiler will catch any leftover old name because those identifiers no longer exist.

For tests, the existing lexer and X file loading tests should pass untouched, and that is the real assertion here. The cases worth making sure are covered are these. Text files with "1.#QNAN" and "1.#INF" style floats exercise OldStyleSuffix near the buffer start. Comments with # and // exercise SkipFiller. Unterminated quoted strings and GUIDs should fail cleanly. Binary files need both 4- and 8-byte floats, integer lists read as floats and float lists read as dwords, and a truncated list count. If all of those behave as before, the rename is sound.